Several Windows source files each carry their own private copy of the same UTF-8 ↔ UTF-16 and ANSI code page conversion code. This file is one of them: a small recorder that writes out the module path, the command line, its arguments and the contents of a response file. It has its own `utf8` and `from_ansi` helpers, and other programs and tests repeat near-identical `widen`/`narrow` pairs. Conversion should live in one shared place so that every program converts text the same way, and so that a fix applies everywhere. The recorder's output must not change.

Today this file defines two helpers in its anonymous namespace. `utf8` turns a wide string into UTF-8 by calling `WideCharToMultiByte` with `CP_UTF8`, first to get the length and then to fill the buffer. `from_ansi` does the same in the other direction with `MultiByteToWideChar` and `CP_ACP`. `record` uses `utf8` on the module path from `GetModuleFileNameW`, on `GetCommandLineW`, and on every entry from `CommandLineToArgvW`. `record_response` uses it on the response file name. It then gets the response text by chaining `utf8(from_ansi(read_file(name)))`, which goes from ANSI bytes to wide characters and on to UTF-8.

The other programs and tests have the same two-call pattern copied in, so I am moving everything onto the shared `kwin/text.h` header. `Narrow` replaces `utf8` for wide-to-UTF-8. For the response file, the header's code-page conversion takes the raw bytes and the page, here `CP_ACP`, and returns UTF-8 in one call, so the ANSI-to-UTF-8 round trip collapses into a single call. I could keep a local `from_ansi` and narrow its result. But that would leave a second copy of exactly the code I am trying to remove, and the wide string in between serves no other purpose here.

The header has to behave like the old helpers at the edges. An empty input must give an empty output, because the old code returned early before calling the API with length zero. The module path goes in as an explicit `std::wstring(module, length)`, and `argv[i]` and `line` are raw `wchar_t` pointers, so `Narrow` probably needs to accept those through an implicit `std::wstring` conversion. I should check that the header does not treat a null or empty pointer differently from before. `<cwchar>` and `<string>` are still needed for the rest of the file.

A test should pin down that the recorded text is byte-for-byte what it was before. That covers non-ASCII characters in the module path and arguments, which must come out as UTF-8. It also covers a response file holding ANSI bytes above 0x7F, whose lines must still come out as the same UTF-8 after splitting on CRLF. An empty response file and a missing one should each still produce the "missing" or "exists" line and no content lines.